When the server's connection places run out, every newcomer is refused, even a user who holds no connections at all. One user who opens many local connections and never logs in can keep all the places and lock everyone else out until deadlines close them. Each refusal also writes its own warning line, so a flood of attempts floods the log too. The wanted outcome: a user whose connections never logged in gives up a place to another user who needs one, and refusals are logged once per user, as deadline closures already are.

Today handleConnection asks slots_.Take(uid) for a place. If there is none, it writes a warning naming the uid, aborts the socket and moves on. onClientDisconnected always calls slots_.Release(uid). Nothing tells a connection that has logged in from one that only sits there, so an idle flood by one account counts the same as real work and pushes every later user out. The refusal warning has no once-per-user guard, unlike LogLapse, which already keeps lapsesLogged_ for that purpose.

The fix is to let a place move when the pool is full. I'll add a TakePlace(uid) step. It tries Take first. If that fails, it asks the slot bookkeeping which user should yield, meaning one holding more connections that have not logged in. From that user it closes the oldest connection that still holds a place and has not logged in, and then takes the freed place. Because clients_ is keyed by a growing serial number, the first match in map order is the oldest one. Taking the oldest makes sense: it has had the most time to log in. I prefer this to leaning only on the existing deadlines, because they take a while to fire, and newcomers are refused the whole time. Refusing as today and waiting is exactly the problem.

This needs more state per connection. connection_t gets a loggedIn flag and a holdsPlace flag. Close() on the yielding client probably finishes later, through the disconnected signal. So I release its place at once with Release(uid, false) and mark holdsPlace false. Later, onClientDisconnected releases only if holdsPlace is still set, so the place is never freed twice. Release now carries whether the connection had logged in, so the slot bookkeeping can keep separate counts. A new onClientLoggedIn slot records the login once, ignores repeats and unknown ids, and calls slots_.LoggedIn only for a connection that still holds a place. That slot means TcpClient needs a loggedIn(quint64) signal and a Close() method, and ConnectionSlots needs Yielding, LoggedIn and the two-argument Release. All of them still need checking or writing, along with the header declarations.

Edge cases: Yielding may name a user for whom no matching entry is found, for instance because its candidates were already closed for someone else. Then TakePlace refuses rather than guessing. A connection that gave up its place but logs in before its close completes must not touch the counts, and the holdsPlace check in onClientLoggedIn covers that. The final Take after the release can in principle still fail, so its result is returned rather than assumed.

For logging, I'll pull the once-per-user logic out of LogLapse into LogOnce(set, uid, what). It prefixes RefusalAudit::AccountName(uid) and appends "(said once for each user)". Refusals and yields each get their own set, refusalsLogged_ and yieldsLogged_. LogLapse keeps its early return for Lapse::kNone and then goes through LogOnce.

Tests should pin down several cases. User A fills every place with connections that never log in, user B connects, and A's oldest connection is the one closed while B is accepted. A's logged-in connections are never chosen. Once the closed connection finally disconnects, the place count does not drift. A connection that logs in twice is counted once. Refusals with no yielding user still abort the socket. Finally, repeated refusals or yields of the same user produce a single log line each.